When dump_logs is given an output_dir longer than its fixed buffer, the path is silently cut, so the log bundle lands in a truncated directory nobody asked for. The request should be refused with a clear error instead, and nothing should be written anywhere.

Right now op_dump_logs copies output_dir into a fixed char array of OUTPUT_DIR_BYTES using arg_get_str, and an oversized value is simply truncated. It then calls mkdir on whatever remains and writes the bundle there. So a 300-character name ends up as some prefix of itself. That is a real directory the user never named, and it may collide with something else. The empty-string fallback to DUMP_DEFAULT_DIR already guards a similar surprise, but nothing covers length. I want a fetch that reports "too long" separately from "absent". When it reports too long, I emit a stream error EBADREQ "output_dir too long", release the job and return before mkdir runs. Truncating with a warning would still write in the wrong place, so refusing is the only honest answer. The helper that reports too long probably needs adding next to arg_get_str.

The test should append to the existing dump_logs case. It passes a directory with a 300-character component and expects exactly one frame carrying ok:false, code EBADREQ and that exact message. It also checks that the path cut to its first 255 characters does not exist on disk afterwards. That pins down both the refusal and the absence of side effects.